The staff tests still check the old state of the personnel screen and the old per-screen printing. Today the authorisation form prints through its own loader and PDF writer. The job description tab is built but switched off. The "Imprimer le dossier" button is disabled. Printing is moving to a shared report catalogue in which each report has a number. The tab now holds a real job description, and the staff file can be printed. The tests need to check that the job description tab is enabled, and they need to produce the authorisation PDF through the catalogue. That way they cover the path users actually take.

The staff view test still asserts that the "Fiche de poste" tab is disabled when a person is opened. It also still builds the authorisation PDF by calling loadAuthorisationForm with the annual hours text, the logo path and a fixed date, then saveAuthorisationPdf. The personnel view now puts a JobDescriptionTab in that slot and no longer switches FicheDePoste off. Imprimer_autorisation now hands a ReportSelection to the report machinery instead of loading the form itself. So the old assertion would fail, and the old print include is being dropped. The test has to follow the code.

For opensThePerson, only one check changes. The weekly planning tab stays disabled and the job description tab becomes enabled. I'll update the comment above it so it matches. The tab count of 8 and the "Emploi et statut" text stay the same.

For authorisationForm, I'll drive the same path the view now uses. That means a ReportSelection with authorisation set to the period key, and a ReportContext with annualHoursText "1607:00", the logo path and today set to 1 October 2025. Then loadReport with report number 9, and writeReportPdf. I could keep testing a lower-level authorisation renderer, but that would leave the catalogue entry untested, and it is the entry the button reaches. The annual planning test in the other file already moves the same way with report 5. Pinning the number here also catches a catalogue renumbering. writeReportPdf returns a page count, so I'll compare it to 1 and not just trust that it succeeded. The pdftotext part keeps its QSKIP when the tool is missing, and the text checks after it should still hold. The planning test changed its date check to the long French form, so I should look at whether the authorisation output's date format changed as well.

The includes change to reports/catalogue.h and reports/print/reportprint.h, and authorisationprint.h goes. The test probably sits inside a namespace where reports:: resolves, because the view code uses it unqualified. It is worth checking that no local helper named reports clashes with it, as one did in the planning test.